The reverb's per-frame loop handles its four delay lines one after another. That makes it one of the costlier processors, and the work is plainly parallel across lines. It should run faster on SSE2 machines and still produce exactly the same output bits as today. The old path should stay available so the two can be compared.

Right now Reverb::process does the per-block set-up, computing dryGain, wetGain and modStep, and then runs one frame loop. For each frame it goes line by line through the modulated read offset, the tap, the feedback-matrix sum, the damping and the write-back, and it refreshes the modulation periodically. The four lines are independent within a frame, so each line can take one SSE2 lane. I want bit-exact equality, not a tolerance, so the lane version has to do the same operations in the same order. That means no fused or reordered sums, the output sums taken lane by lane in the current order, and the modulation updated at the same 16-frame points. The carry of whole samples when the fraction leaves the range 0 to 1 has to match in both directions.

I'll move the frame loop into runPlain and add runLanes under __SSE2__. A usePlainLoop switch, stored in plainLoop_, lets a test pick the reference path, and builds without SSE2 use the plain path. The test should compare output bits on both channels for both rooms and several matrices. It should use a strong modulation depth so the read point carries whole samples both ways, and a different signal on each side.